Cached animation frames play with uneven timing. The delay stored for each frame sometimes comes out shorter than the delay written in the file, so repeated playback jitters. Each decoded frame should carry exactly the delay its file specifies, so that cached animations play back steadily.

Today DecodeFrameSet opens the file as a QMovie with caching off. It steps through frames with jumpToNextFrame and records currentPixmap together with nextFrameDelay. QMovie is built for live playback, so it shortens each frame's delay by the time it spent decoding that frame. The cached delays therefore depend on decode speed and vary from run to run. Tuning the movie further will not fix this. I will read the file through QImageReader instead. I gate validity on canRead, call read() for each frame and convert it with QPixmap::fromImage, then take nextImageDelay, which should be the file's own value for the frame just read.

There are a few edge cases. imageCount can return 0 for formats that cannot count their frames, so I clamp the count to at least one. If the count is 0, only the first frame of a genuinely animated file would be read, and that probably needs a look. A null image stops the loop early. The include changes from QMovie to QImageReader. The header comment should describe the files QImageReader reads, and it drops APNG from its list. A test should decode a GIF with known per-frame delays and check that the frame count and every delay match the file exactly and stay the same across repeated decodes. It should also check that a still image yields one frame and that an unreadable file stays invalid.